The CLI guard test that checks update-rates refuses a record the user cannot write is skipped entirely when the suite runs as root. Root ignores permission bits, so today the check is wrapped in a not-root condition. That leaves it silent in CI containers, which usually run as root. The check should run under root too, and confirm that the refusal mentions both that the file could not be saved and that permission was denied.

Right now, on POSIX builds, the test makes the record owner- and group-readable only. It then calls RunCli with update-rates and expects exit code 1 and "Permission denied" on stderr. All of that sits inside `if (!RunningAsRoot())`. As root the write would succeed, so the check is dropped and the test passes without testing this refusal. I'd rather the refusal be exercised everywhere.

The fix is to run the CLI as an unprivileged user when we are root. I'll build the command line myself: ShellProgram(TOLLMARK_CLI), prefixed with `setpriv --reuid=65534 --regid=65534 --clear-groups` when RunningAsRoot(). Then I'll append each argument Quoted and send stderr to CliTempPath("err") through RunShell. RunCli probably can't take a prefix, so I'll read the error file back with ReadBytes into a CliRun myself. Nobody has to be able to read both files. So the record becomes readable by others, with others_read added alongside owner and group read, and the rates file gets owner_read and others_read added without touching its other bits. The containing directory presumably has to be traversable by nobody, which still needs a look given where the temp files live. The non-root path runs the same command without the prefix, so both cases share one code path.

The test should pin exit code 1, "Cannot save the file" and "Permission denied" in stderr. Afterwards it should restore owner read/write on the record so later cleanup works. Windows stays excluded, as before.